Several X11 test files each set up their own Xvfb server accessor, open raw XTest connections, and keep their own copies of window-tree, pixel-capture and PNG-saving code. The XDND drop test drives the Control key by hand through XTest. We want all X11 tests to share one set of helpers, so the duplicated, slightly divergent code goes away and each test reads as intent.

Today the XDND drop test defines its own `server()` returning a function-static `XvfbServer`. To check that Control turns the drop action into Copy, it opens a second `Display` on `server().name`, looks up the keycode for `XK_Control_L`, fakes a press with `XTestFakeKeyEvent`, syncs, drops, fakes the release and closes the display. The editor test already has a `User` class that does this, with settling sleeps, plus its own leaked `server()` singleton and PNG helpers. The robustness test has a third copy of `server()`, a `children()` built on `XQueryTree`, and an `XGetImage` pixel loop. I am moving all of this into one shared X11 support header and removing the local copies.

In this file the only changes are to include that header, drop the local `server()`, and use `User`: construct it, assert `keys.d`, call `key(XK_Control_L, true)` before `dropAt` and `key(..., false)` after. `User` closes its own display in its destructor, so the manual `XCloseDisplay` goes away. Its `settle()` also sleeps briefly after each key, which should be harmless here. There must be exactly one `server()`, and it has to be the one all these files use. Both assertions on the Copy action and the count of two deliveries stay as they are.